When an unattended run handles a hub file, it reads the file's full bytes several times. It reads them once to fingerprint the file. It may read them again when a reader needs something else from the same bytes, such as the text encoding. Before deletion, it reopens the file and hashes everything again to confirm nothing changed. For large hub files this repeated reading costs real time. The run should get everything it needs from one pass over the bytes. The pre-deletion check should also avoid rehashing a file that is plainly still the same file it read, without weakening the guarantee that changed files are caught.

Today `FingerprintOf` on an open file calls `OpenFile::sha256`, which can fill piece digests in the same pass but cannot feed the bytes to any other consumer. So an encoding verdict needs its own read. `HubFileLedger::checkUnchanged` opens the file by name and compares a freshly computed `FingerprintOf(*open)` against the recorded `Read` fingerprint. That means every check before deletion rehashes the entire file, even when the kernel would report the very same file.

My plan has two parts. First, I'll give `FingerprintOf` and `OpenFile::sha256` an optional `see` callback that is shown each piece as it is read. A caller can then judge the encoding from the same read that produces the hash and the piece digests. Second, `HubFileFingerprint` will carry the `files::FileIdentity` of the file it hashed. `checkUnchanged` can then accept a file whose current identity equals the recorded one without reading its bytes. This is acceptable because the deletion step re-checks the bytes as it takes the file (`files::RemoveJudgedFile`). I'll state that in the header comment so nobody mistakes the shortcut for a full check. I considered caching fingerprints by path, but path-based caching misses replacement, whereas the identity comparison does not.

The identity must not take part in fingerprint equality, because a chmod changes the identity but not the bytes. So the defaulted `operator==` has to become an explicit comparison of `Size`, `ModifiedMs` and `Sha256`. When the identities differ, or the recorded one is not valid, `checkUnchanged` falls back to hashing, so a chmodded file still passes on its bytes. In `recordRead`, a second read with an equal fingerprint should adopt the newer identity, so later checks compare against the file as it is now. Holding `FileIdentity` by value means the header must include `OpenFile.h` instead of forward-declaring it. While I'm touching the hashing, I'll route `Sha256Of` through the platform's `files::Sha256`, probably so that all digests come from one helper.

Tests should cover five things. `see` must receive every byte in order. Fingerprint equality must ignore identity. An unchanged file must pass `checkUnchanged` with `judged` set. A chmodded file must pass through the fallback. A file replaced at the same name with different bytes must fail with "changed since this run read it".